On Linux, the pty server gets the tool's line rate wrong when a program sets it as a plain number through the kernel's termios2 interface instead of picking a standard speed code. Some serial libraries do this. The speed code then reads "other", and the server does not see the rate the tool actually asked for. The server should pick up a rate set this way, 19,200 baud for example, and keep answering the tool at that rate. The same goes for any other program whose serial library uses this method.

Right now readLine calls tcgetattr on the master and maps cfgetospeed and cfgetispeed through baudOf. That only works for standard speed codes. A program can instead use termios2 and set the rate as a raw number. In that case the CBAUD bits hold the "other" code, 0x1000. baudOf does not know that code and probably returns 0, so the line ends up at the wrong rate, or at 0 and then falls back to output speed. The actual number only lives in the termios2 c_ispeed and c_ospeed fields, so the server has to read it from there.

My fix in the server, under __linux__: if either speed reads as "other", call the termios2 get ioctl on the master and take both numbers from it. I'll declare my own layout for the struct rather than include the kernel's asm headers. Those headers usually clash with glibc's termios.h. If the ioctl fails, the code keeps the old results. The inBaud-of-zero fallback and the stop-bit read work as before.

For the test, the tool end needs to set a rate the same way a library would. I'll add setNumericRate to ToolEnd, guarded for Linux. It reads termios2, replaces the CBAUD bits with the "other" code, writes the number into both speeds, and sets it back. The test opens the tool at B9600 against a server configured for 19,200. It then switches the rate numerically and checks that a line read gets the expected seven-byte reply. If the server still thought the line was at 9,600, that reply should not come back.